Loading a large database file is slow because every record is parsed one after another on a single core, even though most records are in the plain stored form and need no special handling. On multi-core machines, loading big files should use a second core so startup is noticeably faster. The loaded table, record counts, dropped-record counts and reported problems must be exactly what sequential reading produces, whatever the file contains. Callers should get the faster path by default but still be able to ask for plain sequential reading, for example to compare results.

Today `parseDatabase` walks the text from start to end on one thread. At each position it skips space bytes and tries `readCanonicalRecord`, the cheap check for a record in the stored form, before falling back to the slower field-by-field path. For a big file this loop dominates load time. Recognising a stored-form record only reads the text, and the text stays fixed once `beginLoad` has it, so that part can run on another core. Adding rows to the table cannot.

My plan is to split only the scanning. When the text is at least 1 MiB, I find the first "\r\n" at or after the midpoint and start a worker there. The worker runs a helper loop that collects offset, length and the empty-optional flag for each stored-form record until it meets one that is not in that form, and it records where it stopped. The main thread reads the first half as usual. When `pos` reaches or passes the split, it joins the worker. If `pos` lands exactly on the split, it replays the collected lines through `table.addLoadedLine` in order, counting a negative result as dropped and the rest as read. It then advances `recordNo` by the number of lines and continues from where the worker stopped, so the first unusual record after that still goes through the normal path with the right record number. If `pos` overshoots, the midpoint "\r\n" was probably inside a quoted or multi-line record. In that case the worker's result is thrown away and reading simply continues in order. I prefer this to splitting into many chunks or inserting from several threads, because table order and the once-only table-full message stay exactly as in the sequential path. I still need to check that `addLoadedLine` sends that message and counts the same way the main loop does.

The worker writes only `secondHalfLines` and `secondHalfEnd`, and the main thread reads them only after the join. A small joiner guard makes sure the thread is joined on every early return or exception. If no "\r\n" exists past the midpoint, or it sits at the very end, no worker starts. The declaration gets a defaulted flag, on by default, so existing callers keep compiling and tests can force sequential reading. The `<thread>` header is needed, and probably the build needs the thread library linked.

Tests should parse the same text both ways and compare the tables and every field of the reports, including record numbers in problem messages. Useful inputs are: files just under and over 1 MiB; a multi-line quoted record straddling the midpoint, so the main thread overshoots; a non-stored-form record early in the second half; and a table that fills up inside the second half.